The test simulator cannot act like simulators that answer every status message and heartbeat, for example with a 200. Today it stays silent on everything but shots. Tests need it to optionally answer these too, to show the bridge loses no shot and reports no error.

Right now ScriptedSimulator::Take records every message and wakes the waiters. It then returns straight away unless /ShotDataOptions/ContainsBallData is true. Only shots get an answer, taken from the front of script_ or from defaultAnswer_. Some real simulators also answer status messages and heartbeats. With no way to script that, nothing tests whether those extra 200s confuse the bridge when they arrive near a shot's 201.

I'll give the simulator a second answer, statusAnswer_, set through SetStatusAnswer under the same mutex. It stays empty by default, so existing tests keep their silence. The early return has to go. Take picks statusAnswer_ for non-shots and defaultAnswer_ for shots. The script is consumed only for shots, so a heartbeat never eats a scripted shot answer. I'm keeping one Answer for all non-shots rather than a queue, because nothing needs one yet. The header declaration and comments need updating too. The new bridge test should pin down several things. Shots must come out "received". Each recorded answer must be 201, or 200 when a heartbeat crossed it. There must be no "not understood" and no "the simulator says", and only one connection.